The command line and the main window each decide on their own why a workspace file cannot be opened, and they disagree. The command line rejects unusable names, reports the system's reason when a file cannot be opened, and does not wait on a FIFO. The window does only some of this, so a file it simply cannot open probably shows up as "not a Tessaro workspace file". Both front ends should sort a failed workspace load into the same cases, so that users get the real cause wherever they open a workspace.

Today `LoadWorkspace` in the command-line code builds its own sequence. It checks `UnusableName`, then opens the file with `OpenRegularFile` just to get the system's reason, because the loader counts a file it cannot open as one without the identifier, and because that open avoids waiting for a FIFO's writer. Only then does it call `LoadFromFile` and catch `BadTessaroWorkSpaceIden` and `BadTessaroWorkSpaceFile`. `MainWindow::OpenWorkspace` repeats part of this. It checks the name and catches the two exceptions, but it never does the early open. The window therefore probably reports an unreadable file under the vague wording "or it cannot be read", and it may block on a FIFO.

I don't want to copy the pre-open into the window. Instead I'll move the whole sequence into one shared `LoadWorkSpace` in a new workspace header. It fills the workspace and the `FolderInputs`. It returns nothing on success, or an optional `WorkSpaceLoadFailure` that carries a kind (`NotWorkSpace`, `Damaged`), a `reason`, and an `unopened` text for when the name is unusable or the file cannot be opened. Each front end then only turns that value into its own wording. The command line checks `unopened` first and keeps its three existing messages. The window falls back to `failure->reason` for any kind other than the two it rewords. The check for a workspace that lists no paths stays in the command line after a successful load.

Tests should cover the shared function for each case and the command-line wording. For a nonexistent path, `unopened` should hold the system reason and not show up as `NotWorkSpace`. A FIFO should come back without blocking. A file that does not start with "TWKS" should give `NotWorkSpace`. A truncated file should give `Damaged` with its reason. An unusable name should be rejected before any open is attempted. The command-line messages should read exactly as they did before.